The level-wise CAPE/CIN driver is slow on tall columns. It lifts a parcel from every level, and each parcel repeats the pseudoadiabat table work for every level above it, even though the pressure part depends only on the column. I want this driver to be markedly faster without changing any output. CAPE and CIN should stay bit-for-bit the same. Levels above the table should still be treated as dry. Missing table entries should still produce the same error text. The single-parcel and 500 m-average paths must behave exactly as they do now.

Today `cape3d_column_into` computes the environment's virtual temperature once per column into `ws.tv_env`. It then calls `lift` for each start level `s` and passes that span along. Inside `lift`, once the parcel is saturated, each level `k` asks whether `p[k]` is at or above the table's top pressure `table->prs[kPsadiN - 1]`. If it is, the parcel is lifted dry. If not, `pressure_cell_from` finds the pressure cell, warm-started from the previous `i_cell`, and the table code does the bilinear lookup. The theta-e cell `j_cell` is fixed per parcel. The pressure cell and its weight, though, depend only on `p[k]`, so the same search and the same fraction are recomputed up to n times per level. That makes the column quadratic in table work.

The fix is to hoist the pressure half of the lookup to column scope, the same way `tv_env` already is. When `pseudoadiabat_cell()` holds a table, I fill three per-level arrays in the workspace. `p_cell` holds the cell index, or the sentinel `kAboveTable` when `p[k] <= tab.prs[kPsadiN - 1]`. `p_frac` holds the pressure weight and `p_frac_c` its complement. The theta-e half moves to where the table is first fetched for a parcel: the row pointer `t_row` and the weights `fj`/`gj` are set once, next to `j_cell`. Each level then needs four table loads and eight multiplications. I store `1 - fi` rather than recomputing it so that the inlined expression uses exactly the operands the table code would. I keep the term order `gi*gj*t00 + fi*gj*t01 + gi*fj*t10 + fi*fj*t11` for the same reason. The weight formulas are my reading of the table code. I still need to confirm them against `pseudoadiabat_in_cell` and `theta_e_cell`, because any difference in rounding breaks bit-identity.

I considered passing further spans alongside `tv_env_col`. Since the workspace already carries `tv_env`, though, `lift` can take a plain `shared` flag and read everything from `ws`. The two single-parcel callers then pass `false` and keep the old path unchanged. I store the cell as `std::uint32_t` to keep the scratch small, and the workspace header needs `<cstdint>`. `with_levels` must reserve n for the three new vectors so that lifting still never allocates.

On the fast path I skip error handling, so I guard it. If any of the four corners exceeds the missing-value threshold, or the result is not finite, I call `pseudoadiabat_in_cell` with the same cell and let it produce its usual error. That keeps the message identical to the slow path's. The comparison is written as a negated `<=` so that a NaN corner also falls back. If no table is available, `shared` is false and `lift` behaves as before. It reports the table error once a parcel saturates, and it computes the virtual temperature inline. That value should match `ws.tv_env` exactly, since both come from `virtual_t`. The dry branch above the table uses the same formula on both paths.

One thing to watch is that the warm-started `pressure_cell_from` assumes pressures decrease upward. In the per-column loop I carry `i` across levels and leave it untouched when a level is above the table. This should be fine as long as `validate_profile` enforces monotonic pressure, which I should confirm. The `thte` used for `fj` is fixed per parcel, so computing it at first saturation is valid.

Tests should compare `cape3d_column_into` output bitwise against per-level `lift_parcel` results, or against stored reference values, on soundings that cross the table top and include levels exactly at `prs[kPsadiN - 1]`. They should also check that a table with a missing entry still yields the same error text. A short column with n of 1 or 2 should be covered too.